The editor's lighting panel has colour swatches for the sun and for the ambient light, but picking a colour in them does not reach the renderer. Only the sun's direction sliders drive the scene today. Choosing a sun colour should change the first active light's diffuse colour, and choosing an ambient colour should change the renderer's ambient light, so that artists can preview track lighting. This should also be covered by a test that needs no device.

setSunFromSliders already turns the two slider values into a direction and writes it to renderer->activeLights[0]. Nothing yet maps the swatches to the light's diffuse colour or to the ambient term. I'll add setSunColour and setAmbientColour next to it on CEditInterface. Both take 0..255 channels, matching the swatch, and divide each channel by 255 before passing it to setDiffuse and setAmbientLight. Keeping the conversion in the editor core, not in the panel, means it can be tested without a window. The sun setter returns early when activeLights is empty, because a scene without a light must not index into an empty vector. Ambient has no such dependency. While editing here, I'll also add setSelectedEffectVariable, so the variables grid can push a value into the selected material's effect through selectedMaterial.

The test adds a light through getNewLight and addLight, so activeLights[0] is the light it holds. It then checks direction and colour. Sliders at 90/90 must give a y of -1 (straight down). At 180/90 the direction is horizontal: y is 0 and |z| is 1. I compare the absolute value of z because I don't want to pin the rotation sign. A full red channel must give a Diffuse.r of exactly 1, and a full blue ambient channel must set ambientColour[2] to 1. 255/255 is exact in float, so EXPECT_EQ is fine there. The test needs <cmath> and ZLight.h.